The round-trip check on locale number writing gives false failures for doubles next to the largest representable double. Rounding those to 15 significant digits goes past the range, so the written text must be cut instead. The check should accept that cut output, but stay as strict as it is for every other value.

At present checkWriting reads the written text back through numbers::localeNumber. It then demands that fifteenDigits(*back) equal fifteenDigits(v). That works until v sits just under the double maximum. There, rounding to 15 significant digits gives a value that strtod turns into infinity, so the writer can't give that text and probably cuts it one unit of the 15th digit lower. The two 15-digit strings then differ and the test fails on correct output.

I'll spot this case directly by parsing fifteenDigits(v) with std::strtod and checking std::isfinite. Only for those values I swap the string match for a relative bound of 1e-14 times |v|, which is wide enough for one unit in the 15th digit. Everything else keeps the exact compare. The later check that the exponent form matches the magnitude still runs on *back. A test should feed values near the maximum double and confirm they pass, while ordinary values still need an exact 15-digit match.